When two windows, or another program, change the same return file, saving here silently overwrites the other save. Restoring an old recovery copy can also clobber a newer file. Saving should ask first, defaulting to "Нет", and an outdated copy should come back unnamed so both versions survive.

Today MainWindow keeps only documentPath_. writeDocument calls saveToFile straight away. Nothing records what the file looked like when this window last loaded or saved it, so a change made elsewhere cannot be noticed. I'll keep a FileStamp in documentBase_. loadOrNew sets it after a successful load. writeDocument sets it after a save, using the absolute path so it matches what the recovery keeper writes. The failed-open branch and NewReturn clear it. Before saving, writeDocument asks confirmReplacing(path) and returns false if the answer is no. I still need to check that confirmReplacing compares against documentBase_ and handles a path with no base, such as Save As to a fresh file.

The recovery keeper now stores path plus digest as JSON and still reads the old bare-path files. Its origin callback should probably hand it documentBase_. Restore logic that compares the stored digest with the file on disk needs a look. Tests should pin down several things: the question's default is "Нет", and its text names the file. Refusing leaves the other window's bytes untouched and the document unsaved. After "Да", later saves go through without asking. An older copy restores with an empty path.